The choice dialog opens at a fixed minimum size no matter what it holds. Long option labels, extra radios or large fonts can leave it cramped or clipped. It should grow to fit its content each time it is shown, and never shrink below its current minimum.

Today TChoiceForm sets a fixed minimum of 296 by 366 in the constructor. Choose() fills the radio group from the setup, optionally applies large fonts, checks the selected radio and focuses OKBtn, then calls exec(). Nothing resizes the dialog once its content is known, so the window keeps whatever size it had. The message dialogs had the same problem, and some of them called adjustSize(), which is not enough on its own. I am moving them all to a shared FitToContent helper that takes the dialog and its smallest size. That is why the constant becomes kSmallest: the constructor's setMinimumSize and the fit call both use the same value.

The call belongs just before exec(), after the radios, check boxes and fonts are set, so the size hint reflects what will actually be displayed. A test should open the dialog with many long labels and with large fonts and check that nothing is clipped. It should also confirm that a short setup still opens at no less than 296 by 366.